The plugin's editor does not take part in the host's edit gestures or parameter context menus. When a knob or slider is dragged, or a control is scrolled with the wheel, the host gets only a stream of value changes with no begin or end around them. Automation recording, undo grouping and touch modes in hosts therefore misbehave. Right-clicking a control does nothing, and the host cannot ask which parameter sits under the mouse.

Wanted: every user edit reaches the host inside a proper begin/end gesture. A right click on a bound control opens the host's menu for that parameter. Hosts can look up the parameter at a view position.

At present the GUI's binding layer handles only valueChanged and the tag-change callbacks of IControlListener. report() forwards each change straight to the connector's reportParameterChange and never opens or closes an edit. The mouse observer is registered, but onMouseDown is an inline stub that returns kMouseEventNotHandled, so right clicks pass through untouched. Nothing maps a window point back to a parameter. As a result the host sees bare value changes, with no gesture, no context menu and no parameter lookup.

For gestures I will implement controlBeginEdit and controlEndEdit and map them to the connector's begin and end parameter edit for each host tag the control is bound to. One control can be bound to several tags, and several controls can share a tag. So I keep a map, heldTags, from tag to a count of open edits. The host's begin is sent when the count goes to one and its end when the count returns to zero. A tag is in the map only while its count is above zero.

Some edits arrive outside any gesture, for example typed text or a programmatic step. I considered requiring every caller to bracket its own edits but rejected that. Instead report() checks whether the tag is held and, if not, wraps the single change in its own begin/end. The preset writer's switch is not a host parameter and must be filtered out of these tags, as -1 must be.

Mouse-wheel bursts have no natural begin or end. The control class therefore needs a short timer that opens the listener's edit on the first notch, restarts on each later notch, and closes the edit when the timer fires or the mouse leaves. A removed control has to end any edit it still holds. If it does not, a tag stays held forever.

There are edge cases to handle. An end can arrive without its begin, for example after the gestures were force-ended at close, so endGesture drops it rather than letting the count go negative. Closing the editor should call endOpenGestures so the host never keeps a gesture open. The count map is what makes both of these safe.

For the menu I add findParameterTag, which maps a window point through the inverse of the frame's transform and then walks the children topmost-first. It recurses into visible containers and returns the first control tag that has a binding. onMouseDown acts only on a plain right button, and only when no modal view is up. It then calls a new virtual popupParameterMenu, whose default returns false. The VST3 editor overrides it to ask IComponentHandler3 for a context menu, and it holds a self reference because the menu's loop may close the editor. The editor also exposes IParameterFinder through findParameterTag.

Tests should check several things. Two controls sharing a tag should produce one begin and one end. An ungestured report should come wrapped in its own gesture. An unmatched end should send nothing. Closing with a held tag should end it. Hit-testing should pick the topmost visible bound control under the zoom transform, skip the preset switch, and give -1 on empty space.